The Windows build fails in the wildcard expansion code, so the tool cannot be built there. Even once it builds, the C runtime may expand wildcard operands before the tool sees them, and that expansion also matches short 8.3 names: "*.wav" could pull in "x.wave". Operands should be expanded only by the tool's own matcher, which checks long names, so Windows users get exactly the files their pattern names.

In expandwildcards, each operand with a wildcard goes through FindFirstFileA/FindNextFileA. Each name is kept if it is not "." or ".." and the matches(pattern, name) helper accepts it. The helper re-checks the long name because FindFirstFileA also matches short 8.3 names. The trouble is that the loop collects results into a local std::vector<std::string> that is also named matches. Inside that scope the call matches(pattern.c_str(), data.cFileName) resolves to the vector, which cannot be called, so the file does not compile. I am renaming the vector to found rather than renaming the helper. The helper's name reads well at its call site, and only this one scope clashes. The rest stays as is: an empty result pushes the operand back literally, and hits are sorted with lessnocase before being appended.

The second issue is the runtime's own argument globbing. If it is on, the operands arrive already expanded by a matcher that does not do the long-name check. haswildcard then finds nothing to expand, and the short-name matches slip through. Defining _dowildcard as 0 with C linkage turns that off, probably for a MinGW-style runtime. I will still check which toolchains the Windows build uses and whether they honour this symbol. I am also splitting foldascii's one-line body over several lines, to match the formatting of the other files.

A Windows test should pin down several things. "*.wav" in a folder holding both "x.wav" and "x.wave" yields only x.wav. A pattern that matches nothing is passed through unchanged. Results come back in case-insensitive order.